In the perturbation mutation of permutation chromosomes, a mutating row releases all of its genes from the shared position map in one step after its last change. For long rows that step does not poll for interruption, so a user's stop request can wait on it, and it is not counted in the row's planned work. The wanted outcome is that releasing the map is paced and interruptible like the placing and changing work, and that results stay exactly the same.

Today a mutating row in `_pertperm` counts L + MutN items: its L genes placed in the `PositionMap`, then its MutN changes. When a slice ends at `items`, the row calls `map->clear(row, 0, L)` and takes back every gene at once. That is L steps of work at the tail of the row, after the last poll of its slice and outside the item count that `polled_seeded_rows_started` uses to space its polls. With a large Lind this is a long stretch that a stop cannot break. I will give each row a third phase instead: items become 2L + MutN, and the last L items clear the map one gene position at a time. The lambda clamps the slice to the first L + MutN items for `perm_items`, and maps any part past that onto clear indices from max(from, changed) − changed to to − changed. The map could also be cleared lazily at the start of the next row, but that still leaves one unbroken stretch, just moved. Splitting the work into items is what the polling scheme already supports.

I still need to check that `perm_items` does nothing when a slice lies wholly inside the clearing phase and from ≥ changed, and that `clear` accepts a sub-range of a row. Clearing uses no random draws, so the draw sequence and the output should not change. The case L == 0 or R < 2 still gives zero items. A test should check that results match the old ones for a fixed seed, serial and parallel. It should check that the map is empty between rows, shown by rows that reuse values still coming out correct. It should also check that an interrupt during a long row's clearing is honoured.